Custom colour buttons underline a mnemonic letter in their caption even when the button has no working key, for example when its shortcut is cleared to avoid a clash. The underline promises Alt+letter, but the key does nothing. Only working mnemonics should be underlined.

TBitBtnWithColor::paintEvent draws the caption itself with drawText. It always passes Qt::TextShowMnemonic, so a lone '&' in text() turns into an underlined letter. That happens whether or not the button holds a shortcut. Once a window's keys are deduplicated, some buttons will probably keep their '&' caption but get an empty shortcut(). Those buttons still advertise a key that Qt never fires. The accompanying test only checks that no key is claimed twice. It does not check the underline.

The cheapest fix is to pick the flag per paint: Qt::TextHideMnemonic when shortcut() is empty, and TextShowMnemonic otherwise. TextHideMnemonic still drops the '&' and hides the underline, so the caption reads the same either way. I could strip '&' from the text wherever the shortcut is cleared. But that edits every caller, and the text could drift out of step with the key. Keying on shortcut() at paint time stays correct on its own. The disabled branch uses the same flags, so it follows too. A test could grab a button whose shortcut is cleared and check that no underline is drawn.